A portable data logger group's "Char Group ID" line gets written to the batch file when its group screen moves on. If the user leaves the portable screen with "Exit" and picks the group again, the line is written twice. The group line should instead go out with the block it heads, so each group appears once, directly above its data.

Right now frmCharacteristicGroup::cmdNext_Click writes the group line whenever batch format is chosen and the group has rows. Only after that does it hand the row IDs to frmPortableDataLogger::openForGroup. The portable screen's cmdSave_Click then starts its block at "Data Line Count". Since "Exit" keeps a begun block as it was left, choosing the same group again writes a second group line with no data under it. The line belongs to the block, not to the group screen. So I'll skip writing it for a portable logger and pass the group ID into openForGroup. The form will keep it in a new m_groupId, and "Save" will put the line first when the ID is non-empty.

The caller passes an empty string when no group line would have been due, meaning no batch format or no rows. In that case Save begins its block with the count. Saving twice must put a group line before each block. The group test should expect nothing in the file after Next. The routes flag for coming back from the portable screen can probably be turned on now.